The directory-cleaning tests leave gaps and reach into the wrong layer. The stop case only covers a pass that is stopped before it starts, never one halted partway through gathering. The locked-file case has only one file the shell refuses, so it never shows that several refusals are counted and reported together. The schedule test needs the app's window and pass-runner machinery just to check tick merging, which ties a core test to app code. I want these tests to cover the mid-pass stop and multiple refusals, and to check the schedule with core pieces only.

The stop test sets `mayContinue` to false before the first `Clean` and expects a stopped report with no recycle requests. That only proves a pass refuses to begin. It says nothing about a pass that has already gathered some matches when the user stops it. That is the case that matters: files gathered before the stop must not be sent to the recycle bin, and they stay on disk. The existing empty-request check is the right outcome, but it needs a real mid-pass trigger.

To stop mid-pass, I drive `mayContinue` from the message pump. A callback on the pump sets `mayContinue = call < 5`, so the first few pump calls let the pass go on and a later one stops it. The pass probably pumps only after some time has passed on the clock, so I make the fake clock auto-advance by 20 on each read to make sure pumps happen during gathering. I want the stop to land after a.tmp and B.TMP have been gathered, and I note that in a comment. The test then expects `stopped` and still no recycle requests. After that I clear the pump callback and set `mayContinue` back to true, so the second `Clean` runs unhindered and recycles 3 files as before. The exact pump count depends on how often the pass pumps, so I need to check that the stop really falls where the comment says.

In the locked-file test, only B.TMP is locked now. The shell's request stops there, yet a.tmp and sub\c.tmp still reach the bin, so the later file is probably handled by a retry. With one refusal the report can't show whether failures add up or whether a failed retry is counted. So I also lock sub\c.tmp, meaning the retry fails as well. The expectations become 1 recycled and 2 not recycled, only a.tmp in the bin, and the note "2 files could not be recycled and stay." That pins both the counting and the plural message text.

The schedule test builds a `test::RecordingView` and routes each tick through its gate's `RunWhenIdle`. It then runs a stoppable pass through `PassRunner` to show that ticks falling due during a long pass run once when it ends. That merging is a property of the app's gate and runner, not of `CleanSchedule`. Keeping it here is the only reason this test pulls in RecordingView.h and core/app/PassRunner.h. I reduce the callback to a plain counter, drop those includes, and rename the test to cover only the periods from the sliders. The merging behaviour probably belongs in an app-level test; I still need to check it is covered there and not just lost.

I also drop the explicit `ScheduleInterval(30, 1)` check, because the timer steps still prove the 30-minute, 1-hour period. Advancing 5'399'999 gives no clean and one more millisecond gives one. I keep the checks that a zero setting keeps the old 5'400'000 period and that turning periodic off leaves no timer running. For the 20-minute setting, I no longer advance time and count a clean. I check that the running timer is now 1'200'000, which tests the re-arm directly without depending on how earlier ticks were counted.

Other test files are being trimmed in the same spirit. What these tests must hold is clear: a mid-gather stop sends nothing to the bin, each refused file is counted in the note, and schedule periods and re-arming are checked with only the fake timer service.